Keeping a newly made node inside the view area works only for nodes made from a dropped person icon, and it can only measure the view of whichever chart is currently drawn. Other ways of making a node, such as dropping a picture file, should get the same correction. Code that works in a given chart should also be able to ask how far a rectangle must move to fit that chart's view.

Today `ViewArea` always takes the chart from `DrawnChart(header)`, and `KeptInView` only returns the shifted rectangle. The person-icon drop's local `KeepNewNodeInView` subtracts body from kept to get the displacement back, then turns it into a document step using `Zoom[chart]` for a chart it was handed. That works only while the chart passed in is the drawn one. The helper is moving out to the shared node-edit code, where it runs through `services.layOut` with a render context. There it needs the raw canvas shift for an explicit chart, not a rectangle tied to the drawn chart.

So I add an overload of `ViewArea` that takes the chart as a parameter, and a `Chart(header)` helper. I expose `ShiftIntoView(header, chart, r)` in the header, and I make `KeptInView` a thin caller on the drawn chart so its result stays the same. `ShiftInside` still gives nothing when the rectangle fits or is larger than the area, and the new declaration documents that as (0, 0). The person-icon drop drops its own copy and its `move_edits`/`node_layout` includes. A test should pin down two things. For a chart that is not the drawn one, the shift must use that chart's `ViewWidth`, `ViewHeight` and `Zoom`. And an oversized or already-inside rectangle must get a zero shift.